A bent knee or elbow should show no gap in the skin. Today the joint is closed by a dome, but the dome sits differently at each joint: at the knee it turns with the lower leg and points back into the thigh, while at the elbow it stays with the upper arm. The joint test follows this split, so it checks the knee and the elbow in two different ways. Every bending joint should be closed the same way: the upper segment's end capped by a dome reaching into the lower segment, and the lower segment's first ring staying on that dome at any flexion. The test should check exactly that, and it should fail if the random trials hardly bend the joint.

Right now `WorstJointReach` takes a section, an "other" segment, a ring and a `domeBehind` flag. It measures the section's half-axes in the section's own local frame. It takes the dome's depth from the cap meshes of the section's own segment, on whichever side the flag picks. It then carries the given ring from the other segment into the section's current global frame. The test passes `domeOnLower` for the knees, meaning the thigh's last mesh is checked against the lower leg's dome. For the elbows it passes the forearm's first mesh against the upper arm's dome.

The skin builder is being changed so that a joint section heading its segment adds its dome to the ancestor's skin element. The dome is carried into the ancestor's frame and sits on the +Z side, right after the linking ring the ancestor already gets. So the dome now always turns with the upper segment, and the old knee path no longer describes the geometry. It would probably also stop working: the thigh's last mesh is likely a cap now, not a ring. The test has to follow the builder and treat all four joints the same way. The lower segment's mesh 0 is the ring, and the upper segment's caps are the dome.

The frame to measure in matters. For the knee the section belongs to the lower leg, so its global frame turns with the lower leg, while the dome turns with the thigh. I therefore record the section's frame in the upper segment once, after `ResetPosture`, as `section->GetGlobalMatrix() * !upper->GetGlobalMatrix()`. I pass that in as `straight`, the place where the dome was built. The dome depth is the largest z of the upper segment's cap points carried by the inverse of `straight`. The lower ring is carried by lower global, then the inverse of upper global, then the inverse of `straight`, so ring and dome are compared in the same fixed frame. The half-axes still come from the section's own ring carried by the inverse of `GetLocalMatrix`, since that ring is sampled in the section's own segment frame. For the elbow, where the section is the upper arm's, `straight` and the local frame are probably the same thing. I keep them separate so the knee is handled correctly too.

Because the dome now lies only on +Z, I drop `domeBehind`. I take d as a plain max of z over the caps, and only ring points with z above 1e-9 count. If no cap point lies past the plane, d stays 0 and any point past the plane gives `HUGE_VAL`, so a missing dome fails loudly. This is simpler than keeping the old fabs-on-one-side logic.

The trials draw angles at random within the DOF limits and skip any angle that `SetMathematicalValue` refuses. In that case, or if the draws cluster near zero, the test could pass while checking only near-straight joints. So I count the trials with |angle| above 0.5 and expect more than 2 per joint, with the segment's name in the failure message.

The test should pin down that for each knee and elbow, at real bends, the lower segment's first ring stays within 1.02 of the upper segment's dome ellipsoid. It should also show that enough bent trials actually ran, and that the existing outward-normal test still holds once the builder adds the extra cap meshes.